The types that describe a form and its controls at design time are called "spec" (ControlSpec, FormSpec), and the header is spec.h. That word reads as if these were specifications or test specs. In fact they are the design-time description a form is built from when it loads. The naming should say that plainly, and be the same across the header, the control constructors and the tests, so readers and test authors are not misled. The renamed description types are the names callers must now use.

Right now every control constructor takes a const ControlSpec& named spec, and all but ScrollBar read some of its caption, value, locked, editable and items from it. Forms are built from a FormSpec that holds a list of controls. The test files have small helpers that fill one in. This one has Spec(kind, name, container, index), which sets width 1200 and height 300, and EventsForm, which returns a FormSpec. The combo test has Combo and a static Spec(). The behaviour is fine. Only the vocabulary is wrong: these structs are form designs, and "spec" collides with the word for test specifications in the testing namespace.

I am renaming the types to ControlDesign and FormDesign, the header to ui/design.h, and the local variable to desc. I'm not adding aliases for the old names. Keeping both names would leave the confusion in place, and a clean rename makes the compiler find every leftover use.

In this test file, the helper Spec becomes Design with the same parameters and the same defaults (empty container, index -1). Its body builds a ControlDesign named desc. EventsForm returns a FormDesign, and its list of ten controls is built through Design. Everything later in the test still indexes form.controls[7] to set the tab strip's items and keys. Nothing depends on the order of the controls beyond what the list already gives, so that stays correct.

Other files need the same treatment: the control header and implementation, the combo test, and probably the form loader and any parser that produces these descriptions. The header comment that points to spec.h has to be updated as well. The tests need no new assertions. They should compile and pass exactly as before, which shows the rename changes nothing.